A body whose X is bound to an expression is drawn in the right place when the binding is first set, but the drawing probably stops following the expression when the expression's value later changes without the body itself being touched. Bound bodies should always be drawn where their expression currently puts them, frame after frame. Otherwise a body tied to another body's position visibly lags or freezes on screen.

The current test binds body 2's X to a constant (5000) and checks that the body is drawn at the expression's value rather than its own stored X. A constant can never change, so it cannot tell apart "re-evaluated every frame" from "evaluated once when the binding was made". My guess is that the batch that caches followed bodies only re-reads a body when that body's own version moves. If so, a bound body whose expression depends on something else keeps its old position. I still need to confirm this in the video batch code. The fix is to treat a bound placement as always dirty, or at least to re-read it on every update. Trying to track which other properties an expression depends on would be fragile.

To pin this down, I will make the test bind body 2's X to a reference to body 3's X. I place body 3 at 5000 first, bind with `engine_criarReferencia`, and check red at 516 and black at 316. Then I change body 3's X to 4000 with `engine_propriedade_mudarValor` and update again. Body 2's own version is untouched at that point, so red at 416 and black at 516 shows the drawing follows the expression. The saved "lote-corpo" image moves to after the second update so it records the final state.